Some source lines in the fuzzing harnesses and nearby code run past the project's column limit. One example is the line in the fuzzer initializer that picks the folder for the per-process table file. Wrap these lines so the code reads consistently and passes the formatter check, with no change in behaviour.

In LLVMFuzzerInitialize, the line that picks the folder does a lot at once. It checks whether /dev/shm exists through QDir, falls back to QDir::tempPath(), and binds the result to a const QString. All of that sits on one line that is wider than the other lines in the file. Other files have the same problem: long QStringLiteral chains with .arg, SetTransport calls, Write calls for seeds, and a range-for over pairs. Together they read like a formatter pass that was never applied.

The fix is purely mechanical. I break after the assignment and put the conditional expression on its own indented line, the way the formatter would. I keep the ternary as it is rather than turning it into an if/else, because the value stays const and the logic does not move. The snprintf into g_tablePath and the atexit unlink stay exactly as they are. Nothing here needs a new test. The existing fuzz targets should build and behave the same, and running the formatter check afterwards should report no further diffs.